Counting a printer's entries by result is written out by hand in several places: the printer turn's "nothing to send" check, the sender's to-send total, the summary's untried count. The "같은 이유로 N번 연속 실패해" and "k/n명" texts are also repeated in several places. These copies can drift apart and make the messages disagree. One shared way to count and phrase them is wanted.

Today run_printer_turn uses std::none_of over outcome.entries to decide that every entry is skipped, so there is nothing to send and the turn ends as completed with the "모두 등록됨" note. The sender builds to_send_ with its own loop. The narration counts not_attempted entries with count_if. Each does the same job. I'm giving PrinterOutcome a count(EntryResult) and using it everywhere. Here the check becomes count(skipped) == entries.size(), which is true exactly when none_of finds a non-skipped entry, including when entries is empty. That lets me drop <algorithm> from this file. The <chrono>, <exception> and <stdexcept> includes stay.

The same pass moves people_count and repeated_cause_text into the narration code, so the sender and the summary phrase things the same way. entries_on_printer loses its old count_if body; where it is now defined still needs a look. A test should pin down that a printer whose entries are all skipped, with check off, ends as completed without sending anything. It should also pin down that a single non-skipped entry still goes through to sending.